The genetic algorithm keeps each individual as a vector of bins that each hold their own list of item pointers. Every offspring copies all those bins and their item lists, and the best solution is handed out by pointing the engine's result at the best individual's bins. I want individuals stored in a compact form: item ids laid out bin after bin, with each bin's count and used size and one shared capacity. The engine must still report its best packing as bins of real items, with the same contents, fill and capacity as before.

Today an `Individual` carries `std::vector<Bin>`. This file defines `Fitness`, the mean of each bin's squared fill ratio, and `SameShape`, which compares fitness and then each bin's room and item count within one millionth. `GaOperators` is built from `params.target` and the input items. When `Search` finishes it sets `result = &best.bins`, so callers read the best individual's bin vector directly. Because each bin owns a container of `Item*`, copying an individual for every offspring probably dominates the work.

I am switching the individual to a block packing: a flat `ids` array, per-bin `used` and `counts`, and one `capacity`. Several things follow. `Fitness` and `SameShape` no longer belong here over `Bin`. They should sit next to the individual type and work on the packing; I still need to check that their new versions keep the same squared-fill mean and tolerance. The operators no longer need the target, because capacity travels with each packing. So the constructor passes only `input.items`, and `InitialPopulation` must set `population.back().bins.capacity = params.target` for every new individual, or fitness would divide by zero capacity.

The result can no longer be a pointer to a `std::vector<Bin>`, because none exists. I could build views straight over `best.bins`, but those hold only ids, and callers want `Item*`. So `KeepResult` maps ids back to items. Ids may be sparse, so the lookup table grows to `id + 1` and fills gaps with `nullptr`. It copies the items into `result_items_` bin after bin, along with `used` and `counts`. `ResultBins()` then returns views over that copy with `best.bins.capacity`. Storing the items as members keeps the views valid after `Search` returns. This relies on `best.bins.ids` being laid out end to end, with no stale ids between bins. First-fit placement after a repair has to guarantee that, so its test should feed bins with gaps and check the output is contiguous.

The header needs `ResultBins` as an override, plus the new members and includes. The shared test helpers need conversions between bins and packings and a way to read an engine's result as bins. Tests should pin down three things. `ResultBins` must yield the same bins, items, used sizes and capacity the old result held. First fit must match the linear scan and leave `ids` exactly as long as the item set. Fitness and shape comparison must agree with the old definitions.